JSON output from the menu, compartments, search and validate commands fails entirely when the model holds text that is not valid UTF-8. Writing output onto a symbolic link, /dev/stdout or a FIFO misbehaves, and naming the input file as output destroys it. All should work sensibly.

Today each command prints JSON with a bare dump(2). With nlohmann's default strict handling, that throws as soon as a string holds bytes that are not UTF-8, so one bad name in a model kills the whole document. I want a single helper in this header that dumps indented by two and replaces bad bytes with U+FFFD. Menu, compartments, search and both validate formats (json and sarif) switch to it. The remaining dump call sites still need a look. A test should feed an invalid byte and expect U+FFFD in the output, not an exception.

WriteTextFile writes a temporary file beside the target and then renames it. That probably swaps a symlink for a plain file, and it cannot work for /dev/stdout or a FIFO. I will resolve links and write devices and pipes directly. I will also add a same-file check that compares real file identity, not path strings. Tests should cover a link, a FIFO, and input and output given as the same file through different paths.